Today the library can give the parameter angle of a single point on an ellipse or circle, but nothing says which stretch of the curve an ordered run of points covers, or in which direction the run walks it. Callers who fit an arc to a polyline need that stretch to set the arc's start and end angles, and they need it to be right when the run crosses angle zero, goes clockwise, goes almost all the way round, or closes on itself. Degenerate input, such as one point or points that never move, should give no answer rather than a wrong span.

ParameterOf currently projects a point onto the ellipse with FootOf and turns the foot into an angle in [0, 2π) inline, folding a value that rounds up to a whole turn back to zero. To cover a whole run I need that same per-point angle many times over. So I move the body into a helper, ParameterInAxes, that takes the EllipseAxes already computed. ParameterOf then calls it, and the new run function computes AxesOf only once. The angles themselves wrap at 2π, so comparing the first and last angle says nothing about a run that crosses zero or winds clockwise. Instead I sum the steps between neighbours, taking each one the short way round, so each step falls in (−π, π].

The sign of the summed turn gives the direction. The start is the first angle for a counter-clockwise run and the last one for a clockwise run. That way the span always reads counter-clockwise from start to end, with end − start in (0, 2π]. A sum of exactly zero, from a run that stays in one place, gives nullopt, and so do fewer than two points, a non-finite point and an invalid ellipse. A run that ends on exactly the point it started from is closed. For it I set the sweep to exactly 2π rather than trusting the rounded sum, and any other sweep is capped at 2π. The declaration goes in the header with a ParameterSpan struct, and the header gains an include of optional.

The test should use a tilted, off-centre ellipse and cover several runs. These are a plain counter-clockwise arc, its reverse, an arc over zero in both directions, a nearly full arc from 10° to 350°, and a closed run starting at 45°. Each should give start and end within 1e-12 and the right direction flag. A span beyond 2π is fine for end, such as 380° or 405°. The closed run must give end − start equal to 2π exactly. A run of three identical points and a single point must both give nothing. The test needs common/geometry.h for kTurn and kPi.